When a pupil types a digit with the single switch, the scan's highlight stays on that digit and walks through all the later digits before it reaches "Invio". A digit typed on the keyboard already goes to "Invio". The switch should do the same, so pupils wait fewer steps.

Right now, when the switch confirms a keypad digit, nothing moves the focus. The scan goes on from the digit, so after "open +5 Space" the highlight passes 5 through 10 before it reaches 11, which is "Invio". Keyboard digits do not work this way, so a one-switch pupil waits for no reason. I'll handle this in AutoScan itself: when the switch presses a button, I check whether it is a digit (index 9 or lower) in an array driven by the keypad key table. If that array has an "Invio" and "Invio" is enabled, the focus goes there. From "Invio" the scan carries on round to 0 and 1, so a second digit can still be reached.

This is a pupil-adaptation choice, so it goes with the other scan timings the teacher can set (first-button length, rounds before the pause), and it can be switched off. The default is on. Some cases should leave the focus alone: "Invio" disabled, a non-keypad array, or a digit that has no focus. In this test, the "open +5 Space" row should now expect "11 0 1". A separate test should count the steps needed for a whole sheet, with the option off and with it on.